Several small tests check closely related behaviour that belongs under one theme. The exception-row check, which covers days held at noon across daylight saving and hours capped at the largest value, stands apart from the project-form test, even though both are about how editor days follow daylight saving. We want these checks grouped into one test per theme, with a name that says what it covers. Every existing assertion must stay intact, so the suite reads as a short list of themes and loses no coverage.

Right now the exception-row checks sit in their own test. It sets the zone to Europe/Berlin and replaces the exceptions with 31 March and 27 October 2024, each at 8 hours. It then expects the stored dates to be 10:00 and 11:00 UTC, which is noon on the 23-hour day and on the 25-hour day. It also expects the first row's DateText to be "2024-03-31" and expects WorkSeconds for "99999999999" to saturate to INT32_MAX. The separate project-editor test pins KESTRANO_NOW to 2024-12-31 18:30, builds a new form and loops over day counts checking Confirm. Both tests are really about days crossing daylight saving in the editors. The same consolidation is happening in other test files, such as the data-panel rows and the Gantt chart, so I want this file to follow the same pattern.

I'll fold the exception checks into the end of the project-editor test and rename it ProjectAndExceptionEditors. I could keep the tests apart and only rename them. But that would not give one theme per test, and the exception block needs no fixture, so appending it is the simplest option. I'll reword the comment so it states that exceptions are held at noon, and keep the hour values with it.

There are some edge cases. The Berlin ScopedTimeZone now opens partway through the function, so it only affects what follows, and the project-form assertions before it still run in whatever zone they used before. I need to check that no `zone` variable already sits in the function's outer scope. A variable inside the loop body would be in an inner scope and is probably fine. The KESTRANO_NOW override now stays active while the exception checks run. The exception rules probably do not read the current time, but I should confirm that so the merged test does not quietly change what it measures. The `options` and `exceptions` names must not clash with earlier locals either.

The merged test should pin down exactly the same facts as before: the two UTC noon instants, the DateText of the first row, and the INT32_MAX cap. Because the form checks now come first, a failed ASSERT there stops the exception checks from running. That is acceptable, since the ASSERT inside the loop already behaves that way.